When the program runs as a service and its configured serial device is missing or refused at start-up, there is nobody to pick another port. It should report the problem once and keep retrying until the device opens, then start monitoring as a normal start-up would. If it is stopped while the device is still refused, the service manager should see the run as failed.

Today start-up handshakes with the PBX and then turns on diagnostic mode, and a device lost later goes through connectionLost with a reopen timer. A device absent at the very start has no such path for a front end that cannot ask the user. The service front end now reports waitsForDevice, so Program needs to know it is waiting. I'll add m_awaitingPort and let the reopen attempts run from start-up. I'll also pull "diagnostic mode plus the start-option reads" into startMonitoring, so the late open does exactly what start-up does instead of copying that code. The refused case probably needs its own retry interval, since the test sets refusedRetryMs.

For the exit code, exitStatus returns kExitPortRefused, value 3, only when the device was refused and never opened. A missing adapter that never came still exits 0. The test should check that the message is said once, that nothing is written and there is no "not ready" notice while waiting, that on arrival there is one "ist jetzt da" notice and diagnostic-on followed by the load reads, and that the exit status is right in all four cases.